The settings tests pin the whole default settings file byte for byte: every key, every default value, the CRLF endings and a count of 26 lines. Any harmless change to a default or to the key order then breaks this test as well as whichever test really covers that behaviour. The suite should check each behaviour once and drop this brittle duplicate.

Right now `CreatedTextIsTheDefaultFile` compares `SettingFile::createdText("/home/u/Corvale/")` against one long literal holding every key and default, from ColorSet through CEditor. It also asserts that `TextCodec::splitLines` gives 26 lines. So the test repeats the entire default table and the key order. A new setting or a changed default means editing this literal in step with the code, and in return the test adds little. It is the same overspecification I am removing in the neighbouring suites: exact version strings, the number forms in the KRC1000 settings read, and the line count after `bytSettingWrite`.

I am deleting the test outright. Rewriting it to check only a few keys would still duplicate whatever already checks defaults and the round trip. Before I rely on that, I still need to confirm that the remaining tests cover two things: the defaults that matter and the LastPath substitution. The neighbouring tests stay as they are. `LyricFieldsKeepTheirValueWhenNotNamed` stays, and `PathWithLineEndIsNotWrittenIntoTheFile` still guards against a path that carries its own CRLF injecting an extra key.